The platform layer lets tests and automation simulate mouse input on a widget, but it has no way to simulate typing. Tests that exercise keyboard handling therefore cannot drive a form the way a user would. We want a way to deliver a key press and its release to a widget. It takes a Windows virtual-key code, the Ctrl/Shift/Alt state bits and the GBK text the key types. The key's handlers should see it just as they see real typing.

Today the Qt backend has send_mouse and set_callbacks, but nothing that feeds keys in. The header describes the new entry point in Windows terms: a virtual-key code, KeyStateBits and a GBK string. Qt wants a Qt::Key, modifiers and a QString. For digits and letters the virtual-key codes are their ASCII codes, and Qt's key codes for '0'–'9' and 'A'–'Z' are the same numbers, so those pass straight through. Any other code I pass as 0 rather than build a full mapping table now. The typed text still carries the character. I map kKeyCtrl, kKeyShift and kKeyAlt onto Qt's modifiers and convert the text with qt::from_gbk.

I send both events synchronously with QCoreApplication::sendEvent. I hold the widget in a QPointer and check it again between press and release, because a handler may destroy the widget on press. The release must not touch a dead object. A null widget is a no-op. A test should check that a letter arrives with its text and modifiers, and that destroying the widget during the press does not crash.